The quantization sources and tests include their headers by bare file name, for example "Standard02Sets.h" or "GlobalState.h". That only works if every directory is on the include path. The generated set headers also use short names like Standard345Sets and Standard689Sets. These names do not match the Quantization_standard_* classes they feed, so you have to guess which generated file belongs to which matcher. I want the includes to be project-relative paths. I also want each generated set header and its group symbols named after the quantization class they serve. Renames and includes should be the only change, with the tests still passing.

Right now this test file pulls in QuantSearchTesting.h, the five Quantization_* headers and five generated set headers by bare name. Its familyOf switch maps each SetClass to a Family built from a group array and a count, such as kStandard02SetsGroups with kStandard02SetsGroupCount. The same short names appear in each matcher's MatchTables and in the IJG quality test. The generated names are abbreviations that have drifted from the class names. Standard689Sets serves Quantization_standard_6_8_9_10_12, and StandardOthersSets serves Quantization_standard_15_21_50_others. Bare includes also hide where a header lives.

I'm renaming each generated header to <ClassName>Sets.h under tables/quantization/generated. The symbols follow the same pattern: kQuantization_standard_02SetsGroups, kQuantization_standard_3_4_5SetsGroupCount, and so on. Hand-written headers are included as tables/quantization/..., shared state as engine/state/GlobalState.h, and test helpers as tests/tables/quantization/.... I could keep the short symbol names and only move the files, but then names and files would still disagree. Deriving both from the class name removes the mapping step entirely. The SetClass enum values (Standard02, Standard689, ...) stay as they are, because they are test-facing labels and not generated symbols.

Every consumer has to change together, or the build breaks on a missing identifier. That means the five matchers, the dispatcher, both tests, and probably whatever generator writes the Sets headers. The build's include roots also need to reach the project root, and that still needs a look. Quantization_StandardTables indexes the group array directly at [0], so its renamed array must still have at least one group. No behaviour changes. The existing tests should pass unchanged, with familyOf returning the same group arrays and counts for each SetClass as before.